The entry point checks for root, sets the umask, reads the command-line words and immediately runs the chosen action, all in one pass. Because of that, how the arguments are interpreted cannot be checked without running as root and actually installing, uninstalling or starting workers. I want the interpretation of the command line available on its own, with no side effects: given the arguments, say which mode was asked for, the install source, whether the uninstall update option was given, or which error message applies. Behaviour, messages and exit codes for users must stay the same.

Today KestrunMain rejects non-root callers, sets umask(022), and then parses and acts together. No extra words runs the workers in a loop. "install" needs a source in argv[2] or fails with the source-path message. "uninstall" hands off to RunUninstall, which resets the option parser, reads -u through NextOption on the shifted argv, fails on anything else, and runs the uninstaller. "create" runs the workers once, and any other word fails with the invalid-argument message. No part of the parsing can be reached without also reaching the root check and the action.

I'm pulling the parsing into ParseCommandLine, which returns a plain KestrunCommand value: a mode, the source pointer as given, the update flag, and an error message for the invalid case. KestrunMain keeps the root check and the umask first, parses next, and switches on the mode. This keeps the current order, so a non-root caller with bad arguments still sees only the root error. I'm not adding a separate validate-then-run layer or callbacks; a value struct is the simplest thing a test can inspect.

Storing the error as a pointer breaks the current Fail, a template that takes the length from the array size. A pointer has no array extent, so Fail takes a const char* and writes strlen bytes. It is still one fwrite of exactly the message's bytes, as its comment requires. The three messages become named constants so the two invalid-argument paths in parsing share one spelling. I could have kept the template and stored a length next to the pointer, but strlen on fixed literals is simpler and changes nothing visible.

Edge cases. The uninstall parse must keep calling ResetOptionParser, both so a fresh parse starts clean and so tests can call ParseCommandLine repeatedly. It must keep passing argc - 1 and argv + 1, because "uninstall" takes the program name's place. An unknown option still lets getopt print its own diagnostic before our invalid-argument line, which I'm noting in the header since parsing is no longer quiet in that case. The default mode is kInvalid with a null error, so every path that leaves the mode invalid must set error, or Fail would call strlen on null. Extra words after "create", or after the source for "install", are still ignored as before.

Outside this file, the header gains the struct and the declaration. Callers of KestrunMain need no change. Anything that relied on RunUninstall goes away with it, since it lived in the anonymous namespace.

Tests should call ParseCommandLine directly. They should check that no words gives kServiceLoop, that "create" gives kCreate, and that "install" with a path gives kInstall with source pointing at that very argv entry. "install" alone, an unknown word, and "uninstall" with an unknown option should each give kInvalid with the exact message text. "uninstall" should give update false, and "uninstall -u" update true. Tests should also assert that error is non-null whenever the mode is kInvalid, and call the uninstall cases back to back to prove the option parser reset works.